A project whose lock was left by a program that ended is normally taken over, but if another program also ended while taking that lock over, it leaves a take-over file beside the lock. With a long project name, that leftover file can never be taken over in turn, so the project stays shut for good. When a project cannot be opened because its lock's holder has ended, the refusal also wrongly reports it as held by that process. Such projects should open once nobody is really taking the lock over. Otherwise the message should say what is in the way and what the user can do.

Today `ProjectLock::take` first tries `tryLock(0)`. If that fails with `LockFailedError`, it only steps in for a lock that names no holder: `holderOf` reads the lock info, and if the pid is 0 and the file was written more than `kWritingMs` ago, it removes the stale lock and tries again. A lock whose holder has ended is left to Qt, and `tryLock` already takes those over. It does this through a take-over file, the lock name plus ".rmlock". That file can itself only be taken over by a second one beside it. When the project name is near the longest we allow, that second name no longer fits. So a crash in the middle of a take-over leaves a ".rmlock" nothing can get past, and the project is locked forever.

The fix is to clear such a left take-over file myself before giving up. After the first failed `tryLock`, I try to remove the take-over file beside the lock if its maker has gone, and if that succeeds I call `tryLock(0)` again. Only if that still fails with `LockFailedError` do I fall through to the old path for a lock naming nobody. I could instead try to take over the take-over file by Qt's own scheme, but that would need the very file name that has no room. Refusing long names earlier is no answer either, since these names are valid and already open.

Reading lock files now happens in two places with two meanings, so I want one reader for both the lock and the take-over file. It should give the pid, computer and write time, plus two judgements: whose holder is it, and was it written longer ago than some limit. The holder can be running, elsewhere, nobody or ended. `holderOf` and `writtenLongAgo` go away, and the write-time check keeps its either-way-round tolerance for a clock set wrong. The `QDateTime` include then leaves this file.

`InUseFault` also has to tell the ended case apart. A lock whose holder ended but which still blocks us is not "in use" by that process. In that case I read the take-over file and report its state. The state is None if there is no take-over file, Running if its holder is alive, and Elsewhere if its holder is on another computer. A take-over file that names nobody and was written within the take-over writing limit is Starting, because Qt may be between creating it and writing into it. One that is older, or whose holder ended, is Left: it should have been removed, so removal failed. Each state gets its own wording. That includes "try again in a moment", "try again in half a minute", and "remove both files" when a program elsewhere or a stuck file is in the way. The message building moves to joined strings so a "%1" in a path stays literal, and the process text is shared with the plain in-use message.

Removing the take-over file can race with a program that is just starting its own take-over. That is why a take-over file naming nobody and written only seconds ago must count as Starting and not be removed. A file that is open and held should also survive the removal attempt. Anything removed wrongly still has to pass `tryLock`, which keeps a lock another program took in the meantime as its own.

Tests should pin this on the longest name that leaves room. It must open with a left lock alone, with a left lock plus a take-over file whose holder was killed, and with a left lock plus an empty take-over file written a minute ago. A short name with both files left must open too. The helper program needs a mode that holds a lock on exactly a named file, and a way to leave a file with chosen bytes and age.